The form sources don't match the project's formatter settings. Running clang-format over them would churn the hand-aligned control tables that build each form, and several spots already differ from what the formatter produces, such as one-line onActivate bodies and over-long lines. The goal is a formatter pass across these forms that leaves the control tables readable and lets later formatting runs stay quiet.

Right now frmSpecs::createControls builds a std::vector of platform::Control rows. Each row is a long braced initializer with designated fields like .font, .style, .help and .icon. Several rows wrap onto continuation lines that are aligned by hand. If clang-format reflows these, the tabular layout that makes the rows comparable is lost. So I wrap the whole table, from its declaration through the last push_back of cmdCopy, in clang-format off/on markers. Tightening the formatter config instead would affect every file, while the markers keep the exemption local to the data tables. frmUnitTagData gets the same treatment. The formatter's own output elsewhere is otherwise accepted as is.

Outside the tables I just accept the formatter's result. The one-line onActivate that calls setWindowStateVb(Qt::WindowNoState) expands into a braced block, and the same happens in frmSchedule and frmUnitTagData. Long connect calls and ternaries get rewrapped, and the aligned column array gets respaced. None of this should change behaviour. The check is that the project still builds and that rerunning clang-format on these files produces no further edits.